A text handed to the logger reaches every device exactly as given. A message from a server that contains a line break therefore shows up in the log file as a second line that looks like a real entry. Other control bytes, such as ESC sequences, reach the console and can change how the terminal behaves. Each text should arrive as one line with its control characters and backslashes written as readable escapes that can be read back without ambiguity. GBK and GB18030 characters must pass through unchanged, and a text that grows past the maximum length must still be cut cleanly.

Today the plain-text overload of `CLogger::Log` only checks `stopped`. It then bumps `inFlight`, checks `stopped` again and hands the pointer to every device. It never looks at the bytes, so a `\n` or `\r` inside a text becomes a line break in the file. A text such as a server message then starts what reads as a fresh, well-formed entry. This overload also does not ask `Wanted(s, level)` before doing any work, and it would pass a null pointer straight to the devices. I want the level check and a null-to-empty mapping here too, because the escaping work should be skipped for unwanted levels.

The escaping belongs here, once, rather than in each device. Every device then sees the same text and none can forget to escape. Replacing control bytes with spaces would be simpler, but it loses information. Instead I write `\n`, `\r` and `\t` as themselves, any other byte below 0x20 and 0x7F as `\x` plus two lower-case hex digits, and a backslash doubled. That way a reader can tell an escape from a literal backslash followed by a letter. Source names are the program's own, so I leave them alone. The formatted overload probably funnels into this one; that still needs a look, so that both paths give identical output.

Most texts contain nothing to escape, so the common path has to stay cheap. I scan with a 256-entry table that marks the terminator, the control bytes, 0x7F and the backslash, which costs one lookup per byte. If the scan lands on the terminator, the original pointer goes out untouched. Otherwise a separate non-inlined function escapes into a stack buffer of `kMaxText` bytes, which keeps that buffer off the fast path's frame. I also pull the gate-and-devices sequence into a helper so both paths share it unchanged.

GBK is the tricky part, because a trail byte can be 0x5C, the backslash. The quick scan will stop on such a trail byte, which only sends the text down the slow path. There I treat a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F as one character and copy both bytes as they are. GB18030 four-byte sequences have 0x30–0x39 as their second byte, which is not a trail byte. Their bytes are therefore copied one at a time, and none of them needs escaping. A lone lead byte before `\n` or at the end is copied alone, and the next byte is handled normally. Peeking at `in[i + 1]` at the end is fine because that byte is the terminator.

Escapes can make a text longer than it was. The output is limited to `size - 1` bytes plus a zero. A piece, whether an escape or a double-byte character, that does not fit whole ends the text there. That way I never emit half of `\x1b` or a stray lead byte.

Tests should cover a forged line after a Chinese character, the other control bytes including ESC and 0x7F, and doubled backslashes. They should also check that plain text, GBK with a 0x5C trail, GB18030 four-byte sequences and lone lead bytes come out unchanged. Both overloads must match. For cutting, a head that nearly fills the room must drop a trailing `\n`, `坏` or ESC whole, and a text made only of line breaks must yield `(kMaxText - 1) / 2` escapes. A file-device test should confirm that such a text is one line with no raw `\r`.